The container source file, like the log manager, file handler and formatter sources, has lines that run well past the width the rest of the codebase uses. Long signatures, assertion macros with their message strings, the type-definition macro and one-line function bodies are hard to read in side-by-side review, and every small edit causes formatter churn. Bring this file in line with the narrower project width and the formatter's wrapping style so that it stays stable under the formatter. Behaviour, messages and public symbols must not change at all.

This file implements the container interface on top of GObject. It has registration of instances, types and factories, a `has` query, a resolver that builds objects from matched properties, and the interface init that wires these into the vtable. All of it is correct. The only problem is layout. Many lines are longer than the width the project now formats to, which is probably 100 columns judging by where the sibling log files break. Examples are the forward declaration of `tarvex_brevane_foundation_container_icontainer_init`, the `TARVEX_DEFINE_TYPE_WITH_CODE` invocation, several `TARVEX_RETURN_IF_FAIL_TEXT` and `TARVEX_RETURN_VAL_IF_FAIL_TEXT` calls with their long message strings, and the `g_object_new_with_properties` call in `construct`.

The cause is that the file was formatted under an older, wider limit, or with a style that allowed short functions on one line. The log manager, slice file handler and default formatter are being reflowed the same way at the same time. This file has to match them, or the formatter will keep flagging it.

My approach is to let the formatter's rules decide each break rather than wrap lines by hand. The type macro gets its arguments moved onto a fresh indented line after the open parenthesis, with `G_IMPLEMENT_INTERFACE` on its own continuation, which is exactly the shape used in the log sources. Function signatures that overflow break after a parameter and align the rest under the open parenthesis, or, when the first parameter does not fit, break right after the open parenthesis onto an indented continuation line. The assertion macros keep the condition and the literal message together where they fit and push the return value, `FALSE` or `nullptr`, onto an aligned continuation line. `is_service_type` changes from a one-line body to a braced block. The empty `class_setup` body stays as `{}`, so empty functions are still allowed on one line while non-empty ones are not. The single-statement `if` in `get_matched_property_values` that sets the GValue moves its body to the next line. Hand-wrapping would be quicker for this one file, but it would drift from what the tool produces and be undone on the next run.

The edge case that matters is string literals. The assertion message texts such as "type.is_interface () || type.is_object ()" and "instance.get_type ().is_a (key_type)" must not be split or edited. Callers and tests may match on them, so they move only as whole tokens. I also need the wrapped `if` to keep its single-statement meaning. Without braces, only the `g_value_set_object` call is guarded, which is the same as before. Lock guards, map lookups, `retainGRef`, `leak()` and the ref-sink handling in `construct` keep their exact token order.

Nothing else needs to change for this file. No header, symbol or interface member is renamed, and `iface->has` and the other vtable assignments stay as they are. The other sources in this reformat are handled alongside it. I should still check whether any remaining files in the tree exceed the limit, so the whole project passes a formatter check at once.

For verification, the useful checks are that running the formatter in check mode over this file reports no differences, and that the compiled output is unchanged. The existing container tests should pin down behaviour: resolving an interface registered by type, by instance or by factory, `has` returning true for each kind of registration, and the assertion warnings firing with their unchanged texts when a non-object, non-interface type is passed. A whitespace-insensitive comparison of the token stream before and after would also confirm that only layout moved.